Tab sheets that sit inside a page control nested on another page never get OnShow or OnHide when the outer page control switches pages. Only a change of the inner control's own active page fires them. A page's OnShow should fire whenever the page actually comes into view, and OnHide whenever it leaves view. Ported forms depend on these events to refresh or pause what a page displays.

Right now TPageControl::activate sets active_, then calls the left page's OnHide and the new page's OnShow, and nothing else. If a page holds its own page control, switching the outer control to or away from that page hides or reveals the inner active page without telling it. The cause is that activation is treated as purely local to one control. I'll have activation recurse. When a page shows or hides, I fire its own handler first. Then, for every page control sitting directly on that page, I do the same for that control's ActivePage.

To find those controls, I walk the page widget's findChildren and map each widget back with TControl::FromWidget. I keep only widgets that are a TPageControl's own widget and whose nearest TTabSheet ancestor, following Parent(), is this page. That keeps deeper pages for their own recursion and avoids firing twice. Null pages and pages with no widget have to return early.

The ordering stays hide-then-show. Re-activating the current page still fires nothing, because that guard is elsewhere. The header comment needs rewording to describe the new behaviour. The test should give the nested sheet handlers. It should check that "inner hidden" precedes the outer show when leaving, and that "Show All" then "inner shown" fire on return.